The sampler test suites pin down exactly how many random words each sampler draws per call, across the tube, sphere/solid and column/ring families. These counts are implementation details, not contracts. Any sampler rewrite that keeps its points correct but changes its draw count breaks tests. The tests should check observable properties of the sampled points and specific points on chosen words. They should stop asserting draw counts.

Today each family has a DrawCounts test built from a table of DrawCountCase entries. The shared CheckDrawCounts helper resets the test slot to seed 31, then runs 50 calls. Before each call it advances a copy of the random state by the expected number of words. After the call it memcmps that copy against the slot's real state. The helper therefore fails whenever a sampler consumes a different number of words. That can happen because a rejection loop changes, a branch is reordered, or a parameter like negative petals or p3 = 0 takes another path. The points themselves can still be right. The counts encode how each sampler is built, not what it produces. The property tables and chosen-word tests already cover what callers rely on.

I'm removing the DrawCounts tests from all three families, not loosening the counts to bounds. That means deleting DrawCountCase, CheckDrawCounts and the header comment's mention of word counts. CheckProperties and the chosen-word tests stay as they are. Those helper names might be used somewhere else in the project, so I still need to check before removing them.